When a song plays, its shorter patterns pass through the editor grid and move the current cell upward. Once playback finishes, the user's pattern is restored, but the selected cell and the scroll position are not. The next Enter then edits a different cell than the one the user picked. The cell and the scroll position should come back along with the pattern.

Before building the step list, buildSongStepList saves the editor's name, loop count and grid cells. The restoreEditor lambda puts those three back afterward. It does not save StringGrid1's current column or row, and it does not save the vertical scroll position. When a song pattern has fewer rows, loading it into the grid probably clamps the current row to fit. Restoring the original grid brings the rows back, but the cursor stays where it was clamped. I'll save currentColumn, currentRow and the vertical scroll bar value next to the other saved values. restoreEditor will then call setCurrentCell and set the scroll bar back, in that order. Setting the cell first matters because doing so may scroll the view, and the saved scroll value should win. Putting this inside the existing lambda means every path that already calls it restores the cursor too.

For the test, I'll extend the existing playback test. It will set the current cell to column 4, row 6, which lies below the song pattern's shorter grid, and assert that the call succeeds. After playSong, it will check that the column and row are unchanged. The Enter key itself stays untested here.